On the command line, `slice2d` and `append-series` do not treat a bad member of a numbered series consistently. A file whose name has no number, a file that cannot be opened, or one cut short partway through its five components can be silently dropped, read as zeros, or caught by only one of the two commands. Both commands should check the whole series before doing any work. Each should refuse such a series with exit status 1 and a single error line naming the offending file, and write no output.

At present `SeriesPaths` only rejects "-" and resolves each name to a path. It then passes the paths on. How each member is handled after that is left to the command. `ExtractSlice2D` has its own inline length test, which refuses a file shorter than NZ·NY·NX·20 bytes after the header and thickness block. The window's append path probably reads a short strip with zeros, and an unnumbered name is reported and left out by `CollectSeries`. So the same bad series can give different outcomes depending on which command runs, and a silently dropped or zero-filled member is worse than a clear failure.

I will validate every member in `SeriesPaths` before the command runs. Unnumbered names fail there through `SplitSeriesName(...).HasNumber()`. For the contents, I will pull the length test out of `ExtractSlice2D` into `FiveComponentsFollow` with an action prefix, so that extraction and the new `CheckSeriesMember` share one rule. `CheckSeriesMember` opens the file, reads the header, skips the thickness block and tests the length. It must not divide by a zero StepX, so a non-positive step is replaced with 1. I am not changing the window's "Append all files", which keeps its current behaviour, because this concerns only the command line.

The test builds snap1 and snap3, an unnumbered notes.dat, and a snap2 truncated inside P-velocity. It then runs three series through both commands: one short, one with a missing snap4, one unnumbered. For each it checks status 1, exactly one error line, that the line names the bad file, and that neither all.vol nor cut.fd2 exists.